The setup wizard offers the installing user no choices beyond the install folder. A package cannot ask whether to install for all users or only for the current one. It cannot offer a desktop shortcut, and it cannot offer to start the program once setup finishes. Packages need to be able to offer these options, and the user needs to be able to pick them on the folder page and on the final page. A package that offers none of them must show the wizard exactly as it looks today.

The control table in this file lists each control's class, page, position, size, style and design caption, and creation order sets tab order. Page 1 holds the folder edit, its browse button and the labels for the space needed and free, and no page has a check box or a radio button. The view interface is gaining calls to show, caption and check choices, and the control enum is gaining RadioButton1, RadioButton2, CheckBox1 and CheckBox2. Each of those needs an entry here, or the window has nothing to show.

I put the two radio buttons on page 1 above the folder edit, at y 44. The first carries WS_TABSTOP | WS_GROUP and the second carries neither, so they form one arrow-key group. The edit then needs WS_GROUP so the group ends before it. The desktop shortcut check box goes below the folder row, and the launch check box goes on page 3 with a null design caption, because its caption names the product at run time. These entries use width 0 so that they size to their caption plus the box. That means FitLabel has to treat check boxes and radio buttons as well as STATIC labels. It also means IsButton has to stop calling them push buttons, so that Enter still presses the default button. Those changes belong in the window code.

The choices are probably created hidden and shown only on request, which keeps a package that offers none unchanged. The forAllUsers, forMeOnly and desktopShortcut caption members need a look to confirm they exist. A test should check that a package offering no choices shows no new controls. It should check that tab order runs from the radio group to the edit and the browse button and then to the check box. It should check that a radio click reaches RadioButtonClick, and that the launch box's caption comes from the run-time text.